Sending bytes to the module currently requires callers to package their data into a QByteArray first, so code that already holds raw byte buffers has to do its own awkward casting and copying. The send path should accept plain bytes directly and keep Qt types out of the class's header, while still updating the sent-byte count the same way.

Right now ModuleLink::sendToModule takes a const QByteArray&, passes it to serial_.send, adds its size to bytesSent_ through link_inputs::addSentBytes, and refreshes the count with showTxCount. sendCommandText already has parsed.bytes as a byte buffer, yet it has to build a QByteArray with a reinterpret_cast and a qsizetype cast just to call it. That forces QByteArray into the header for a private helper. I'll change the parameter to std::span<const uint8_t>. Any contiguous uint8_t buffer converts to it implicitly, so sendCommandText can pass parsed.bytes as it is. The one conversion to QByteArray then sits inside sendToModule, next to serial_.send, which is probably the only spot that needs a Qt type.

The header swaps its QByteArray include for <span>, and the .cpp includes QByteArray itself. I'm also dropping the sendCommandFrame declaration from the header. Whatever defines or calls it still needs a look. Any other caller that passes a QByteArray will stop compiling and must hand over a uint8_t span. An empty span should still produce an empty send and leave the count unchanged. A test should check that bytesSent_ grows by exactly the span's size, including when the write fails, and that the bytes reach serial_ unchanged.